The stormtap-fetch help description is printed correctly, but its source string pieces are wrapped unevenly and one runs past the width the other lines keep to. Rewrap them so the source reads evenly, while the printed help text stays exactly the same.

In runFetchProgram the application description is built from adjacent string literals that the compiler joins. One piece, the one ending "asking for a password ", runs well past the width the other pieces keep to. The piece after it, "among them), 5 when another stormtap-fetch or Stormtap's window is ", is short. This is purely about how the source is laid out, since the joined text is fine. I only move the break points: "for a password" moves to the start of the next piece, and "already" moves onto the end of the line before "storing pictures".

The real risk is changing the output by accident. Each piece except the last one has to keep its trailing space, so that no words run together and no space is doubled where pieces meet. The wording must also stay identical, because the exit status text is what users read. I will not reword or reflow the other sentences. A check should compare the --help output before and after and find it byte for byte the same, especially around "asking for a password among them" and "is already storing".